The translation test tables open the report window and the administration service window through inline lambdas that duplicate steps another test file also needs. These openers should be shared helpers that every test can reuse, so that how each window is brought up is defined in only one place.

Right now the table of windows defines two openers inline. For TFrmWysylanieZgloszenia it calls ShowReportWindow and then runs the check. For FrmAdministracja it calls ShowAdminFeatures, triggers the menuAdministracja action found with gui_test::Find, and then runs the check. The shared gui_test header already has openers such as Modal and ShownOverAFile. Other tests, such as the sub-window placement tests, probably want to bring up these same windows. Keeping private copies in this table would let the steps drift apart between tests.

I'm moving both bodies into the header as plain functions, AdministrationWindow and ReportWindow, with the Opener signature, so each table entry can name the function directly. Their behaviour stays exactly as before. Alongside this I'm generalising Modal into ModalBy, which takes any way of opening a window, and keeping Modal as a thin wrapper over it. That way entries that open through a menu item don't change. The header gains the include for <utility> because ModalBy uses std::move. The existing table checks already cover these two windows, so no new test is needed. The tables only need to pass as before.